The half-life time unit is still a plain unscoped enum with tu-prefixed names, so it converts silently to integers and leaks its names into the surrounding scope. It should become a strongly typed enumeration, and the shipped-index test must keep building and passing afterwards.

TimeUnit is being turned into a scoped enum with named members such as TimeUnit::Year and TimeUnit::Microsecond. That breaks every place that relied on implicit integer conversion. The ShippedIndex test NumbersMatchTheColumnsOfTheText indexes the units table directly with n.HalfLifeUnit, so it will stop compiling. The fix is an explicit static_cast to std::size_t at the subscript, matching what the label lookup and index writer now do with their own casts.

I prefer the cast at each use over adding a helper operator or keeping an implicit conversion, because the whole point is to make each integer use visible. The other sites need the same treatment: the filter-form test compares against a combo index as int, and the reader range checks compare against static_cast<int>(TimeUnit::Microsecond). The test itself should pin down the same thing as before: the unit label in columns 15 to 17 of each shipped record matches the decoded unit.